The power table is worked out on a single thread, even though the model behind it is already built on several, so it is the slow part of the estimate command. It also cannot be interrupted: once the model is built, a stop has no effect until the whole table is done. I want the table to use the thread count the command is given, to honour a stop by returning as interrupted with no rows, and to give exactly the same rows for any number of threads. The model's simulated runs should also tell BIG releases apart from REG, so that what they count matches what a player counts.

Right now `ReleaseModel::Build` runs its own worker pool: an atomic `next` counter, a lambda that takes indexes until `items` or `progress.stop`, and `std::jthread`s joined at the end of a scope. The batch code has its own copy of the same loop. `PowerTable` just returns a vector and takes no thread count or progress. Each `RunEvents` keeps only one `releases` list, so a run's BIG and REG releases cannot be split. The fits live in a `mutable` vector that `FitAt` fills the first time a game count is asked for. That is fine on one thread, but it breaks as soon as several workers call the const model at the same time.

The cause is simply that nothing shared exists for running indexed work on threads with a stop. So I move `Build` onto a shared `ParallelFor(items, threads, progress, fn)` helper and switch from `BatchProgress` to a plain `Progress` with `Advance`. `PowerTable` can then hand out its rows the same way. It returns a `Status` and fills `rows` through a pointer, and it leaves `rows` empty if a stop arrives. I could have copied the jthread loop into `PowerTable` as well, but that would make a third copy. The determinism rule, that each item is written only by the worker that takes it, is easier to keep true in one place.

The fit cache is the delicate part. Workers share the model as const, so the lazy fits need a lock. I split the work into `MakeFit`, which only computes, and `FitAt`, which looks up or inserts under the mutex. A `std::mutex` cannot be moved, and `Build` ends with `*model = std::move(built)`. So the mutex and the vector go into a `FitCache` held by `unique_ptr`, which keeps `ReleaseModel` movable. Because `MakeFit` depends only on the setting, the game count and the stored runs, it does not matter which worker builds a fit first; the rows come out the same either way.

For the BIG/REG split, `RunEvents` gets separate `big_releases` and `reg_releases` lists. `EventRecorder` puts each release into one or the other, which means the observer's `OnRelease` now has to carry a `big` flag, so the run engine's observer interface needs that change too. I also add `Counts::releases()`, which gives N = B + R, with a comment explaining that N is what differs from H between settings, since the BIG share is the same in every setting. The estimate command must pass `command.threads` and one `Progress` to both the evaluation build and `PowerTable`, and return interrupted if either fails. The batch code moves to `ParallelFor` and `Progress` as well.

The test should build the same model with one thread and with two, and check that every setting's `CountsOf` matches on pure misses, big, reg and heaven. It should then check that `PowerTable` on one thread and on two gives identical `hit_all` and `mean_true_all`, with six rows per game length. Finally, with `progress.stop` set, the table should return `kStopped`.